A check that reads a stream with no pictures in it ends as a pass today. The command line only prints a warning, and only when warnings are on. Nothing was checked, so nothing should pass. Such a run should end as its own failure, show an error box in the dialog, and exit with the usage code on the command line. Separately, a piped input that the front end already sampled to detect its format must still be checked in full.

Right now CheckRun::run copies model.outcome() into result_ whenever it reaches the model branch. An empty stream, or one whose units never form a picture, therefore comes out as Outcome::Pass with result_.pictures at zero. I want the run to decide this itself and not leave it to the CLI's warning. So after the model's outcome is taken, a Pass with zero pictures becomes Outcome::NoPictures with kNoPicturesMessage. Near the end of run, before set_busy(false), the dialog shows that message in an error box. exit_code_of maps NoPictures to kExitUsage, and the old stderr warning in run_check goes away. A test should pin down that an empty input gives NoPictures, shows the box and exits with kExitUsage, and that a stream with at least one picture still passes.

The CLI now reads the first bytes of an input with check_input to detect its format. A pipe cannot seek back to them, so CheckRun gains input_head, and the non-seekable SpooledInput is built with those bytes so they are read before the rest of the stream. I should test a piped input with a head to confirm that its first picture is still counted, and that the head is not turned into a spurious NoPictures.